Splitting a stereo recording into left and right files reads the whole source twice, once per channel. On a small board the recording does not fit the page cache, so the second pass hits the disk again. The source should be read only once and feed both outputs from that single pass.

Right now COPY_DATA takes one output name and a channelSelector. main calls it twice, for selector 0 into the left file and selector 1 into the right. Each call opens the source with fopen and unbuffered stdio, then streams every frame from dataStart. The source is therefore read in full twice. On a board whose page cache cannot hold the recording, that doubles the disk reads. The fix is to give COPY_DATA both output names and drop the selector. It then reads each block once and runs extractChannel on it twice, once per channel, into the two output buffers. I could keep the stdio calls and cache the data some other way, but splitting per block within a single pass is simpler and keeps memory bounded.

I am also moving to plain open/read/write with small loops that retry on EINTR and handle short transfers. I am switching the block size from a frame count to a byte budget covering the input block and both output blocks, so the buffers stay bounded. A read that comes up short because the source shrank must be treated as a failure. The two calls in main need updating. Tests should check that both outputs match what two single-channel passes produced, byte for byte, for 16- and 24-bit sources and for frame counts that are not a multiple of the block size.